The concurrency test file carries its own private generator of deterministic pseudo-random bytes. The same kind of filler data is probably needed by other end-to-end tests, and keeping a separate copy in each file lets the copies drift apart. This test should use the shared helper from the test support code so that every test builds payloads the same way from the same seeds. The content of each test and what it checks must not change. Only the source of the generated bytes moves.

Right now this test file defines a local `noise(n, seed)`. It fills a string of length `n` by running a linear congruential step (`v * 1103515245u + 12345u`) from a seed-derived start value, `seed * 2654435761u + 7`, and keeps bits 16–23 of each state. The file calls it in three places. The first builds `base.bin` and `solo.bin` for the base archive in `RunsOnOneArchiveAllLandAndTheArchiveAlwaysLoads`. The second builds the per-round `c<i>.txt` contents in that same test. The third builds the `e<i>.bin` entries in `ExtractionsIntoOneFolderWriteCompleteFiles`. Nothing else in the file depends on the function's internals. It only needs reproducible, poorly compressible bytes of a given size.

I want one shared generator rather than per-file copies, so I'll include `support/e2e.h` and call `rt::noise` at each of those sites, then delete the local definition. I'm not adding a `using` declaration or wrapper. The explicit `rt::` prefix sits alongside the existing `vt::` helpers and makes clear where the bytes come from. Keeping a local forwarding function would just reintroduce the duplication in another form.

I need to confirm in the header that `rt::noise` takes a size and an unsigned seed and returns `std::string`, so the call sites compile unchanged. The extraction test passes `40 + i`, where `i` is an `int`. The local version took an `unsigned` and converted that argument implicitly, so the shared signature should accept it the same way. The concurrency test's seed is cast with `static_cast<unsigned>` already. Whether the shared generator yields byte-for-byte the same output as the old local one probably doesn't matter. No test in this file compares against fixed expected bytes. They write the contents and then compare what lands against the `contents` vector or the entries, so only determinism and the lengths matter.

No assertions change, so the tests should pin down the same behaviour as before. Every concurrent run's file lands in the archive, the archive always loads, and each extraction writes complete files. I'll rebuild and run this suite to check the include resolves and nothing else in the file referred to the removed function.